Pressing Esc without modifiers should close a reactor calculation window, the same as its Esc button. Today each reactor window handles this separately with its own identical copy of the code. It should be common behaviour of every calculation window, and a test should guard it.

frmRKconti, frmBatch, frmRohrreaktor and frmKaskade each override keyPressEvent with the same body. If the key is Escape and no modifiers are held, it calls cmdEsc_Click and returns. Otherwise it passes the event on to CalcWindow::keyPressEvent. Every copy also includes QKeyEvent. I will move this single handler into CalcWindow and make it forward unhandled keys to QWidget::keyPressEvent. Then I delete each subclass override, its declaration and the QKeyEvent include. frmKaskade still needs QEvent for its eventFilter, so I will include that directly. The header comment should record that the time-simulation window takes Esc itself, so its own handling probably still needs a look.

I am not using a QShortcut. In the MDI area a shortcut would also fire in the other open windows, while keyPressEvent only reaches the focused one. The modifier check must stay exact, so that Shift+Esc passes through. The test should send Shift+Esc and expect frmBatch to stay loaded. It should then send a plain Esc and expect the window to unload after the deferred deletes are flushed.